The simulator starts happily with scenario devices that no search can ever find. Examples are a scope without a scheme, a scope on another host, or a device that answers only probes without a ReplyTo. Users then wonder why nothing shows up. It should warn at start-up and say why for each such device. It should also report its version.

Today main parses the command line, handles help, and builds the device list from the demo set or a scenario file. Then it goes on to the log file and the simulator without checking anything. A device whose scopes or types match none of the three probes a search sends just sits silent. The only clue would be the absence of answers in the log. To explain that, I need the scope-matching rule to say why it refuses, not just return false. So I'm splitting Rfc2396ScopeMatches into a mismatch-reason function that it wraps. A new SearchReach helper, WhyNoSearchFinds, tries each probe and joins the per-probe reasons. Main only prints a warning per device to stderr. It does not refuse to start, because a silent device may be deliberate in a scenario.

While here, I add a version flag, accepted as --version or -V. It prints SIGNSEEK_VERSION and exits 0. The usage text gets the flag, a description of the probes and the exit statuses. For tests, I want every demo and load device to come back with an empty reason. They should also pin the exact reason text for a UdpOnly device, and the telling phrases for a scheme-less scope and for another-host and dot-segment scopes. The parser should set version for both spellings.